An enemy whose level table entry is 0 must not start a battle with no life and count as already beaten. It should fight as a level 1 foe. The rule exists but nothing documents or tests it, so a later edit could quietly break it.

PlRules::setLevel already clamps the requested level to the range 1 to kMaxLevel before it computes life through hpForLevel. So a 0 from a table already becomes level 1. Nothing says this is deliberate, and nothing checks it. The clamp looks like a plain bounds guard, and someone might narrow it to only the upper limit, 60. I'll add a comment saying that a level below 1 would leave the foe with no life, so it counts as 1. I'll keep the existing std::clamp instead of adding a separate special case for 0.

The test extends LifeAndExperienceByLevel. It sets battleId to 1, which probably adds no life, and calls setLevel for enemy role 162 with level 0 and setCurrent true. It should pin three things: the level comes out as 1, maxLife is 66, and life is 66. The check on life confirms that setCurrent fills the current life.